A network game has to send its starting settings and the players' joystick readings to the other side. Replays already encode exactly this data, but that code can only be used inside the replay file. The byte packer, the settings encoder and the joystick-reading encoder are all private there. Network messages should reuse the replay encoding rather than keep a second copy that could drift from it. Replay files must stay byte-for-byte the same, and existing recordings must still load. A bad message should be reported with the same kind of error wording that replays already give.

Today the replay file defines its own Writer and Reader in an anonymous namespace. Writer does LEB128-style unsigned varints, zigzag signed values, single bytes, flags, little-endian Fixed64, raw bytes, and Text capped at MaxTextBytes. Reader mirrors these with checked reads. Its first failure sticks, names itself ("it ends too early", "a value in it is out of range", "it claims more entries than it holds", "a number in it is too long") and jumps the position to the end. On top of these sit WriteReading/ReadReading for a JoystickReading and WriteSettings/ReadSettings for ReplaySettings, including the carried state. All of this is file-local.

The network start message needs the whole ReplaySettings, and the per-poll traffic needs JoystickReadings. Nothing outside this file can reach either the codec or these two encoders. Copying them into the networking code would give two encodings that have to agree forever, and two slightly different readers with their own error rules.

I'll lift the two packer classes into base/packed_bytes.h as PackedWriter and PackedReader. In this file I'll keep `using Writer = PackedWriter` and `using Reader = PackedReader`, so WriteInput, ReadInput, WriteBody, ReadBody and Forward stay as they are. The settings and reading functions get public names: WriteReplaySettings, ReadReplaySettings, WriteJoystickReading and ReadJoystickReading. They will be declared in the replay header, which only forward-declares PackedWriter and PackedReader, so users of the header don't get the packer pulled in. I also considered exposing EncodeReplayBody for the network start instead. It is too coarse: it includes levels, input, samples and checks, none of which belong in a start message.

The anonymous namespace has to be split. The four exported functions must sit outside it, while WriteInput/ReadInput and WriteBody/Forward/ReadBody stay inside. MaxTextBytes leaves this file along with Text, so the shared packer probably needs to keep the same 256-byte cap. Otherwise program names would truncate differently and old files could be rejected by Count. IntMin/IntMax are still needed by ReadReplaySettings, so I'll move them to the top of the file, where they stay in the anonymous namespace. The joystick reader keeps its -32768..32767 bounds on X and Y. Exported readers don't return success. They leave the failure in the reader, as the header comment will say, so network callers must check Failed() and Why() after reading.

Elsewhere, the new packed_bytes header and its implementation need to exist, and they need to behave exactly like the old classes, error strings included. The build has to pick them up. The networking code should then call the exported functions. I still need to look at whether this file keeps any includes, such as the one for memcpy, that only the old Reader used. Any other users of the old local names also need to be found.

Tests should pin down a few things. Encoding an existing Replay must give identical bytes before and after the move, and a saved recording must still decode. ReplaySettings should round-trip through WriteReplaySettings/ReadReplaySettings on their own, carried state included. A JoystickReading should round-trip with both buttons, and an out-of-range X should fail with "a value in it is out of range". A truncated settings buffer should leave the reader failed with "it ends too early", and later reads should not move past the end.